The CLI-over-pty tests and the flash-over-pty tests each keep their own private copy of the same helper. It parses the simulator's --trace output ("> XX @baud < ...") into the bytes the host sent. The two copies are identical and could drift apart without anyone noticing. Every new test that drives the CLI against the simulator would need yet another copy. The wanted outcome is a single shared way to get the traced host bytes from a running simulator, used by both test files, with no change in what the tests assert.

Today the CLI-over-pty test file defines a free function that takes the trace text. It reads it line by line through an istringstream. For each line longer than three characters that starts with '>', it parses the two hex characters at offset 2 and collects them as a byte. The flash test file has the same function, returning its local Bytes alias. Every caller passes sim.Errors(), because the simulator writes its --trace log to stderr. So the helper is always applied to the same source, and that source belongs to the simulator process wrapper.

The natural home is therefore SimProcess in the shared test support header, as a const member that calls Errors() itself. The test-side function could instead go in a free helper header that still takes a string. But every call site passes sim.Errors(), so a member removes that repeated argument and ties the parsing to the object that knows about the trace format. The parsing logic stays exactly as it is, with the same length check, leading '>' and two-character hex field, so both suites keep their current expectations. The return type is std::vector<uint8_t>. That matches the Bytes alias in the flash tests, so their comparisons and std::find_end calls keep working unchanged.

Follow-on edits are small. The support header gains <sstream>. Both test files drop their local copies and their now-unused <sstream> include, and their call sites become sim.TracedHostBytes(). I should check that nothing else in these files still uses std::istringstream before dropping the include. While I'm in the CLI test, the long RunCommand initializer in the V1 demo test is reformatted, which changes no behaviour. The GUI tests have a similar duplication problem with MakeWindow, WaitRead, WaitIdle and Screenshot, and a shared window_support header for those is going in at the same time. That is separate from this helper.

No new test is strictly needed. The existing assertions already pin the behaviour. One checks the exact apply sequence as the tail of the host bytes. Others check that a bad file or a damaged firmware sends nothing, and that a refused older-version flash sends no 0xD6 byte. If they pass unchanged, the moved helper behaves the same.